The throw-away PostgreSQL cluster used by the office-mode tests has only its one superuser. The tests need to sign in as an adviser with no rights on any table, the way an administrator sets advisers up, so that permission handling against a real server can be exercised.

Today the test cluster is made with initdb in a temporary folder and accepts connections only on a Unix socket there, with password authentication. Its only user is the superuser, who owns the records. It already offers a way to make an empty database by running SQL as that user. What it lacks is any way to add a login role. So every test connects with full rights, and the code's answers to the server's refusals never meet a real refusal.

I want a second small method, beside createDatabase, that runs CREATE ROLE with LOGIN and a password. It returns false on failure, as createDatabase does. I give the role the same password as the server's user, kPassword, so a test only has to change the user name in an address. The role gets no grants. Tests that want partial access grant it themselves, as an administrator would. The name is quoted the same way createDatabase quotes its name. The header comment needs a new line about these roles. A test should sign in with such a role, read a table, and check that the refusal comes back in the user's words rather than as a lost connection.